When a child window inside the main MDI window is closed or hidden, keyboard focus ends up nowhere, or stays on a control that can no longer be seen. Keys then do nothing until the user clicks somewhere. At startup nothing has focus either, even though the first thing a user does is pick an account. The wanted behaviour has two parts. At startup the account selector should have focus, so typing a first letter chooses an account. After a child window goes away, the keys should go to the most recently used child window that still takes input, or to the account selector if there is none.

Today aggiungiFiglia just hands the widget to area->addSubWindow and returns the frame. Nothing watches what happens to the frame afterwards. When it is hidden, or deleted along with the account it showed, the focus widget can be left invisible or null. caricamento also ends without giving focus to anything, so at startup Combo1 is not ready for typing.

I want to react to both ways a child can disappear: a Hide event on the QMdiSubWindow, and its destroyed signal. In aggiungiFiglia I install MDIForm1 as an event filter on the frame and connect destroyed. In both cases I defer the work with a zero-delay single shot rather than acting inline, because the MDI area does its own activation choosing when a child hides, and I only want to step in once it has finished. The new handler, fuocoDopoFiglia, first checks QApplication::focusWidget(). If it is visible, or it belongs to another top-level window such as a dialog, I leave it alone. Otherwise I walk the area's ActivationHistoryOrder list from the most recent backwards. I activate the first frame that is visible and enabled; if none qualifies, I put focus on Combo1. The filter returns false on Hide so the event still reaches the area normally. I prefer this over patching each form's close path, because one place in the main window then covers every child.

There are edge cases. A frame being destroyed may still appear in subWindowList while the deferred call is pending, but by the time it runs it will have gone. A hidden or disabled child must not be chosen, and the isVisible and isEnabled checks cover that. The destructor needs care: as well as the existing disconnect of the area, I disconnect each frame from this and remove the event filter. Otherwise, while the area takes its children down, a destroyed or Hide notification could reach a half-destroyed MDIForm1. The single shots use this as context, so they die with it.

Tests should check three things. Combo1 has focus right after startup. Closing a child returns focus to the previously used visible child. Closing the last child puts focus on Combo1. The fixture's avvia now has an option not to force activation itself, which is probably useful here, so the program's own activation handling is tested too.